When a note's title or other user text contains characters like angle brackets or ampersands, the desktop alert dialog can interpret it as markup. A title such as "<b>Plans</b> & <i>more</i>" may show up bold, italic or mangled instead of exactly as typed. Alerts should always show the message and the informative text literally as plain text, so users see their note names exactly as written.

DesktopDialogs::alert builds a QMessageBox from an AlertRequest's message and informativeText. QMessageBox's labels default to Qt::AutoText, which means Qt runs mightBeRichText on the string. A note title containing tags like <b> or <i> then gets rendered as HTML, and an ampersand may be swallowed or altered. The cause is that the text format is never pinned. The fix is to set the box's text format to Qt::PlainText, which QMessageBox applies to its main label, and probably also to the informative label. I should check in the implementation that the informative text really comes out plain, not just the main message. Escaping the strings with toHtmlEscaped and keeping rich text would also work, but it is easy to forget at some call site. Stating that the content is plain text says what we mean.

The test should pin down what the user sees, not how it is done. I drive a real alert with a message holding bold, italic and an ampersand wrapped in curly quotes, plus an informative text with a bullet and an underline tag. A timer finds the active modal QMessageBox and gathers every non-empty label that has no pixmap. A label counts as shown literally if its format is PlainText, or if it is AutoText and Qt would not guess rich text. Otherwise it is recorded as "<as markup>". Then it closes the box. Sorting both lists keeps the check independent of label order. The result must be exactly the two input strings, unchanged.